The main filer dialog still handles the menu items it builds at run time from lists (launcher entries, URL shortcuts, bookmarks, history entries, send-to targets) in its own command override and helper methods. These should be handled the way the dialog's other menus already are, by a group that owns its commands, so the dialog gets smaller and command routing has one pattern.

Today CMainFilerDlg::OnCmdMsg offers each command to a fixed array of command groups, from m_fileMenuCommands through m_splitCrcCommands, and then to CDialog's own map. The list-made items do not go through any group. They reach an OnCommand override, which probably dispatches by ID range to RunLauncherEntry, OpenUrl, GoToBookmark, GoToHistoryEntry, GoToListedFolder and SendToTarget. I am moving that logic into a new CMenuListCommands group. The group is constructed with *this like the others, declared last among the members, and added at the end of the groups array. Putting it last matches the member order and the comment's menu order.

Deleting the OnCommand override means the ID-range dispatch now has to live in the group's OnCmdMsg. It must claim only its own ranges and return FALSE for everything else, so fixed menu IDs that no earlier group takes still reach the dialog map. Update-UI for these ranges still needs a look. Tests should check that each kind of list entry (launcher, URL, bookmark, history, send-to) still runs the right action, and that commands outside these ranges are not taken by the new group.